The sound-server tests can only exercise ALSA's "default" device against the one daemon that the wrapper script provides. Two things are needed and cannot be tested today. One is how a direct PulseAudio stream pauses and resumes when the CPU is contended. The other is how capture and output behave when the server dies mid-stream and then comes back. The test support needs to load the cores on demand, run a separate daemon that can be killed and restarted, and record from that daemon. That way these cases can be checked reliably.

Today MonitorRecorder forks parec on out.monitor. It always reaches the daemon that scripts/with-pulse started, through the inherited environment. I'm adding an optional server argument that defaults to "". When it is not empty, the child sets PULSE_SERVER before running execlp, so existing callers stay unchanged. A separate daemon is needed because killing the shared one would break every other test. PrivateServer keeps its own HOME, XDG_RUNTIME_DIR and socket under a folder. It loads the same null sink "out" at kServerRate so recordings stay comparable. start() first kills any previous instance and removes the stale native socket, since a SIGKILLed daemon leaves it behind. It then polls `pactl -s` info every 100 ms up to 100 times, which is the 10 s limit. kill() uses SIGKILL on purpose so the server vanishes mid-stream rather than shutting down cleanly, and it reaps the child so no zombie is left. The destructor calls kill(), and pid_ set to -1 makes that idempotent.

For load, BusyLoad forks children that spin on a volatile counter. The destructor kills and waits for them by pid. Using processes rather than threads keeps the spinning out of the test's own process. The pause test becomes a helper that takes any SoundOutput. One test then runs it with a PulseSoundOutput while three loops run. That test should pin down that the skipped or repeated audio at each pause stays within tolerance. The capture header also probably needs a connection parameter so a test can aim capture at the private server.